The screen reader texts are spread over several places. Some are plain functions of numbers. Others, such as the board summary and the announcement after a move, read the live game object directly and sit with the board widget. To check what a player hears, a test today has to build a whole main window with a temporary settings file, set up a board and press cells. I want every spoken text to live in one place and to depend only on the facts it speaks of. Then each text can be checked in a single table without any window, and the wording stays consistent.

Today the spoken-message file holds some texts that are already plain: the cell place, the row, the hint, the option switch and the highscore line. The move announcement is split in two. A low-level function takes the played cell's value, two lists of points and two counts. Then the board widget's own code wraps it in a function that takes the whole TSpiel plus coordinates. That wrapper decides whether the game is over by looking at cell (1, 1), checks TippBenutzt, and chooses the "only crosses / only empty cells" refusal by Umkehrmodus. The board summary works the same way: it lives next to the widget and reads TSpiel. So the interesting wording can only be reached through a real game, which is why the test builds a main window.

The cause is that the texts are tied to the game object rather than to a few values. I'll add a small value struct, TSpielLage, holding the state, the size, the crosses, the moves and the reverse mode, plus one function LageVon that reads it from a TSpiel using Stand(), Feldgroesse, ZaehleKreuze(), AnzahlZuege and Umkehrmodus. The cells that changed go into a second struct, TZugFolgen, together with whether a hint was used. ZugFolgenVon fills it by comparing Spielfeld with SpielfeldVorher via TSpiel::Index. It skips the played cell and unchanged cells, and walks rows outer and columns inner so the lists come out in reading order. ZugAnsage and SpielBeschreibung then take only these values.

I could instead keep TSpiel as the parameter and just move the functions. That would still force tests to build and manipulate a game to reach each branch, for example a won game that used a hint. With the value structs, the table can simply state "won, 3 x 3, 7 moves, with hint" directly. The game-reading parts shrink to two small adapters that are easy to trust.

The ending check changes meaning slightly. The old code looked at the face on (1, 1) and, for the hint note, at the pressed cell being Gewonnen. The new code uses the game's Stand. I assume Stand agrees with the faces, but this needs a look in the core. The refusal branch still runs only while the game is in play. A press after the end still gives only the summary unless a move won the game with a hint. The running summary keeps the exact form "3 x 3, 4 Kreuze, 2 Züge", now built from a shared size-and-crosses piece that the new-game text reuses, with ", nicht zu gewinnen" appended when asked. ZellInhalt maps Kreuz, the two faces, and anything else to "leer". ZellBeschreibung puts the row before the column, and the cell-button file no longer needs including. I'm also adding texts for a new game, an undo and the unwinnable notice here, so that no caller builds them inline. The unwinnable notice keeps a "\r\n" line break for its dialog use.

The old StandAnsage and ZugFolgenAnsage go away. The board widget's file loses its versions of SpielBeschreibung and ZugAnsage along with IstAus. Every caller, probably in the board, the cell buttons and the main form, has to switch to LageVon and ZugFolgenVon and to the new signatures. The new-game, undo and unwinnable call sites need a check that they use the shared texts.

The test becomes one table of pure calls. It should pin down the move text with crosses only, with empties only, with both, and with neither. It should cover the singular and plural of crosses and moves, both refusals, won and lost summaries in the dative, and the win-with-hint sentence. It should also cover the summary with and without the unwinnable suffix, the cell description order, and the unknown-value fallback to "leer". Separately, one check that ZugFolgenVon excludes the played cell and lists cells in reading order would guard the adapter.